Several search-facing settings (the ponder flag, thread count, mode flags and time settings) are process-wide globals. Any code path that touches them, such as the engine-config loader, the reset path, the UCI option printer or the bench tool, reaches into shared state, so two engines cannot hold different settings. Each engine's settings should belong to that engine, and resetting an engine should restore its own settings.

Right now apply_setting writes the PONDER value into the global ponder_enabled and clamps THREADS into the global thread_settings.threads. reset_engine_settings calls reset_search_settings() with no arguments, so it resets shared search state that belongs to no particular worker. Since the Worker is already passed in here, I route both writes through worker.settings(), which the other front ends (UCI option printing, bench's fixed-depth setup) are also moving to. The THREADS clamp against THREADS_MIN and THREADS_MAX stays the same. Only its target changes.

The reset path needs care. reset_engine_settings takes no worker, so it cannot reset per-worker search settings. I move that call into reset_engine_state as reset_search_settings(worker.settings()). Whatever global piece is left over, which is probably the clock reports, stays in reset_engine_settings under its own reset_clock_reports() call. Other callers of reset_engine_settings, if there are any, will then no longer reset search settings, and I need to check them. The globals resign_threshold and pgn_enabled stay global for now. A test should load PONDER and THREADS from a config into one worker and check that values outside the range clamp. It should then check that reset_engine_state restores that worker's defaults without affecting another worker's settings.